When the accounting data file, or the folder holding it, cannot be written by the current user, the program starts up anyway. The user only finds out later, when saving a voucher or ledger fails partway through with an obscure database error. Start-up should detect this up front and refuse the database, with a plain reason the user can act on. The reason should say whether the file itself is read-only or its folder is. A database that another copy of the program is merely busy with should still open normally.

Today openProductDatabase opens the file, sets the page cache and returns. Nothing checks whether writing will actually work. SQLite can open a file read-only without complaint. A read-only folder does no harm until the first write needs to create the journal beside the file. So I want a check, taking a Database, that returns an empty string when writing works and otherwise a sentence the login screen can show.

sqlite3_db_readonly catches the first case cheaply. The folder case only shows up on a real write, so I'll try one. I take BEGIN IMMEDIATE, write PRAGMA user_version back with the value just read, since a page change still makes the journal, then roll back. BUSY or LOCKED from another copy of the program must not count as a problem, so those return empty. Any other error is rethrown from the BEGIN, or, on the write, turned into a reason. To name the reason I use access() with W_OK, first on the file and then on its folder. If neither is at fault I fall back to the SQLite message. The rollback only runs if a transaction is actually open.

The login code probably needs to call this and refuse the file; that still needs a look. Tests should cover three cases: a writable file opens, a read-only file gives "the file is read-only", and a read-only folder names the folder. Under root, access() ignores permission bits, so those tests must run in a child process that drops CAP_DAC_OVERRIDE and related capabilities, or be skipped.